Passing -loglevel to the ffmpeg-style command handling only changes the libraries' own log level. The logger the application listens to keeps its old level, so lines the user asked for never reach the application. The option should set the logger's level too.

Right now OptLogLevel calls av::util.av_log_set_level directly, both for a named level from kLogLevels and for a numeric one parsed with TryParse. That only moves the libraries' threshold. The TFFLogger keeps its own FLogLevel, and that level decides what reaches the application's OnLog handler, so the two can disagree. Instead I route both branches through GetLogger().SetLogLevel(AVToLogLevel(...)). Judging by the comment I'm adding, the logger's setter also sets the libraries' level, which is probably what keeps the threshold in step. I still need to confirm that SetLogLevel really does push the level down to the libraries.

The mapping is an edge case. AVToLogLevel turns an arbitrary number, such as one between named levels or an out-of-range value, into a TLogLevel. The round-trip is likely lossy, and I should check that quiet and trace still behave as expected. The invalid-argument path stays as it is. A test should check that "-loglevel warning" and a numeric level change GetLogger().LogLevel() and that library messages are filtered to match.